The keyed-copy routine repeats its fallback twice: once for a group of four texels that is neither fully keyed nor fully opaque, and once for the tail shorter than four. Each copy does the same three steps: fetch the texels into a scratch buffer with the source-key conversion, then hand them to the blend span. The two copies can drift apart. The fallback should be written once and used by both paths, with rendering output unchanged.

Today KeyedCopy walks the row in groups of four using SSE2. For each group it builds a mask of texels whose colour bits are zero (keyed) and a mask of texels whose alpha is 0xFF (opaque). If every lane is one or the other, it writes the result directly: keyed lanes take the destination ORed with full alpha, and the rest take the source. Otherwise it falls back by running FetchRow<RASTER_SOURCE_KEY> into a four-element stack buffer and calling span with the caller's Blend. After the loop, any remaining n - i texels go through the same fetch-and-span sequence with a count below four. The only difference between the two copies is the count. A fix to one, such as a change to the FetchRow template argument or to the span signature, could easily miss the other.

I plan to put the sequence in a local lambda at the top of the function. It captures d, s, span and b by reference and takes an offset and a count. Both call sites become one-liners. The scratch buffer stays at four elements, which is enough because the loop passes exactly 4 and the tail passes n - i, which is under 4. A lambda fits better than a separate helper in the anonymous namespace because it needs four of the function's locals and has no other user. Nothing else changes: the fast path, the masks and the loop bounds stay as they are. A test should compare output before and after for rows whose length is not a multiple of four. It should include groups that mix partial-alpha texels with keyed or opaque ones, and rows shorter than four.